The foreign-connection class runs SQL written in the SQLite dialect. When it points at a PostgreSQL server, that text goes straight to PQexec, so statements that rely on SQLite syntax or behaviour fail, or mean something else on the server. I want the same SQL to work unchanged against a PostgreSQL module schema, with errors that quote the SQL that actually ran, so that server-backed databases act like local ones.

Today the constructor connects with libpq and sets search_path to the module schema plus public, and ISO DateStyle. ExecutaPg then hands the caller's string to PQexec as is, and reports failures with that original text. Callers write SQLite-flavoured SQL, so this only works where the two dialects happen to agree. I want one translation step at the single PostgreSQL entry point, a new converter in uSqlAlheioPg, rather than teaching every caller to write two dialects. The converter needs to know which tables belong to the module. Some constructs probably depend on that, for example the comment on FTabelas says these are the tables locked by BEGIN IMMEDIATE. So at construction I collect the NomeBase of every TEsquemaBase table whose "n_" plus Modulo name matches the schema, ignoring case. For "public" this probably yields nothing.

The constructor's own SET statement also goes through ExecutaPg before FTabelas is filled. That seems harmless, but the converter must leave it intact. The error message should show the converted SQL, because that is what the server rejected. The translated SQL may call helper functions, so creating a database on the server has to install the converter's auxiliary functions in public before CriaBase runs. Tests should pin down the conversion of each SQLite construct, the schema-to-table matching regardless of case, and that the helpers exist after a server database is created.